When notes are exported to HTML pages, the note's stored HTML is copied into the page almost as it is. Only internal note links and attachment references are rewritten. That is fine for content our editor wrote, but notes can hold HTML from elsewhere, such as imports or hand-edited files. Scripts, inline event handlers, iframes and similar markup then pass straight into the exported page. Exported pages should carry only rich-text content: text, formatting, links and images. Editor-written notes must still come out exactly as they do today.

Today documentHtml takes the stored note HTML, a PageLayout and the export hooks. It rewrites link and image targets, so "Node:\12#a&amp;b" becomes "12.html#a&amp;b" and "Attach:\7.png" becomes "attachments/7.png" under the configured attachmentUrl, and it probably leaves the rest of the markup alone. Because nothing else is filtered, whatever a note contains ends up in the page. Attributes such as onclick or onmouseover, script elements in the head or body, and iframes are all kept.

The obvious fix would be to run every note through a rich-text document and re-serialise it. That throws away anything outside rich text, but it would also change the exact markup of notes the editor wrote, and that output is expected to stay byte-for-byte the same. So I want two paths. HTML that clearly comes from the editor keeps the current text rewrite. It is recognisable by the head with a text/css style block and a body carrying an inline style. Anything else is loaded into a rich-text document first and serialised from there, so only supported elements and attributes remain, and the link and image rewriting is then applied to that output. The recognition check needs a careful look, because it decides which path a note takes. Single-quoted and unquoted attributes, and a script placed inside the head next to a style block, all have to end up on the rich-text path.

The test should pin down two things. First, an editor-style document must come out exactly as expected, with its links and image source rewritten and its style and body attributes kept. Second, each crafted input must lose every trace of "alert" while the paragraph text ">a<" survives. The crafted set covers onclick, a body script, a head script alongside a style, an iframe with a javascript source, and an unquoted onmouseover handler.